Every failure in the bridge is currently just a message string. Nothing tells a stdin read failure apart from a cancelled request, a failed dial, a rejected app peer, a lost connection or a malformed reply, so callers cannot react by category. They can only compare text, and that breaks as soon as a message is reworded. Errors should carry a machine-readable category, and the underlying system error code where there is one, while the messages users see stay exactly as they are. The "out of memory" wording should come from a single shared place.

In this file, which handles standard input and line writing, every failure becomes an Error built from a string alone. systemError formats "what: strerror(err)". The line splitter reports "line too long: more than … bytes before its line feed" once a line passes kStdinMaxLine - 1 bytes. waitWithSelect and waitUntilReady wrap strerror for a bad descriptor, for a failed select or poll, and for POLLNVAL on a descriptor that fcntl reports as closed. PolledStdin turns a failed async_wait into "read standard input: " plus ec.message(). readSome rewraps a readiness failure with the same prefix. The reader thread and the LineWriter state each pass a literal "out of memory" to exitFatal. The other modules do much the same, so a failure's category survives only as wording.

The root problem is the Error type itself, which holds only a message and an optional appError. I plan to give it a kind and an optional cause. Every construction site then states its category: inputFailed for everything on the stdin side, cancelled, dialFailed, notConnected, peerRejected, connectionLost and badShape elsewhere. Where an asio error_code is at hand I keep it as the cause, as in PolledStdin's wait failure, so callers get the code as well as its text. The errno-based paths in this file have an errno value at that point, not an asio error_code. For now I keep the text and tag the kind, leaving the cause empty.

I considered deriving categories from message prefixes, or adding a separate error enum beside the message. Prefix matching is exactly the fragility I want to remove. A parallel enum would drift away from the message it belongs to. Giving the kind a required slot in the constructor forces every site to decide, and the compiler then finds every site I might have missed. I'm also dropping the file-local kOutOfMemory copies elsewhere in favour of a shared kOutOfMemoryText and an outOfMemoryError() helper. Here that means both exitFatal calls use the shared constant, so the fatal text cannot drift from the per-request error text.

There are a few edge cases. The line-too-long error still sets done_ before it returns, so the splitter stops after reporting. Here I classify that overflow as inputFailed, while the app-side ReplyBuffer overflow counts as connectionLost. The split follows which side produced the line. Wrapping errors must keep their source's kind and cause. Server::run's "Failed to connect to Velmarin app: " wrapper will copy cause.kind and cause.cause rather than flatten them. readSome rewraps waitUntilReady's error with a new prefix, but the kind is inputFailed on both sides anyway. An asio operation_aborted on the stdin wait is still ignored, and the loop continues as before.

Other places need to change as well. The Error definition needs the kind enum, the cause field and the shared out-of-memory pieces. AppClient, Server, ReplyBuffer, the peer check and main all need updating. Anything that builds an Error from a bare string elsewhere will stop compiling, and that is intended. Tests that construct Error directly need the new argument. Server's McpResult translation changes in the same pass. It is unrelated to kinds, but it touches the same code.

Tests should pin down a few things. Each stdin failure path yields inputFailed with its message unchanged. That covers an overlong line, a closed or invalid descriptor, and a read error. A cancelled connect or start yields cancelled, a dial failure yields dialFailed with the asio code as cause, and a foreign-uid peer yields peerRejected. An overlong app reply yields connectionLost. The connect wrapper in Server::run keeps the inner kind and cause. The out-of-memory answer still reads "out of memory".